Adding an item from the web does not work yet. The toolbar's add-from-web entry is inert, and even if it fired, the add path simply returns when asked for a web item. Users should be able to open the web look-up window, build an item there, and land in the normal entry form with whatever the look-up found filled in, not the collection's defaults. If they close the look-up without producing anything, nothing should change and autosave should carry on as before.

Today OnAddItem bails out early when fromWeb is set, with a comment saying the look-up window isn't part of the program yet. Otherwise it commits any fast edit, stops the timer, builds a fresh slinedata via construcDataLine, and calls updateLayout with the defaults flag set to true before running the entry dialog modally. The add-from-web button is probably not even wired. I also need to connect btnAddWeb to OnAddItemWeb and declare a private helper in the header.

I'll put the look-up in its own helper, itemFromWeb. It runs CAddDlgWin through CModalSeam::exec, reads resultCode and takes ownership of newItem by nulling it on the content, then deletes the window. I delete it only after the modal loop has returned, because its script host must not be torn down while one of its parts is still running. deleteLater from inside a handler would risk that. The item comes back only when resultCode is non-negative. Otherwise any half-built item gets freeDataLine plus delete, so nothing leaks. In OnAddItem the early return goes away. If the helper yields nothing I restart the timer, since stopTmr already ran, and return. Otherwise the found item flows through the same form path, with updateLayout told not to apply defaults (!fromWeb) so it keeps the looked-up values.

A test should click btnAddWeb and check that the web window shows once, with autosave suspended while it runs and re-armed afterwards. In one case it fills a title, confirms, accepts the form, and expects three items, the new title selected, and the file modified. In the other it closes the window and expects two items, with a pending save flushed once autosave resumes.